The `new`, `add` and `set` command handlers each take a console argument they never use and then silence the compiler with a `(void)console;` cast. It is noise that hides intent. The handlers should mark the parameter as unused in a clean, idiomatic way. The shared handler signature and their behaviour should stay the same.

Right now NewCommand, AddCommand and SetCommand each name their TConsole reference `console` and then do nothing with it except cast it to void. That line exists only to stop an unused-parameter warning. The parameter probably has to stay because these handlers share a common command signature with others that do write to the console. So I can't drop it. I only need to show that it is unused.

The simplest idiomatic fix is to leave the parameter unnamed, `const TConsole &`, and delete the cast. That silences the warning at the declaration itself, with no extra statement. A `[[maybe_unused]]` attribute or a Q_UNUSED macro would also work, but both keep the name and add clutter for a parameter that is never meant to be read. The function types don't change, so registration and any callers stay valid, and the argument parsing and usage errors stay exactly as they are. Nothing new needs testing. The existing command tests and a clean build with warnings enabled are enough to confirm the change.